The download and upload dialogs each run their own hand-built transfer thread, with their own stop flag, shutdown-and-wait logic, and a program-wide pointer to the open dialog. The download category is kept on the application object, where other code can read or change it. The two dialogs should share one way of running a transfer in the background. Each dialog should own its state, including its chosen category, and nothing should need to find a dialog through a global.

Today the download dialog holds a raw QThread pointer and an atomic stop flag, and isRunning just checks whether that pointer is set. finish takes the result, the raw flag, the kind and the collected messages and icons as arguments. The destructor calls stopAndWait. The upload dialog repeats the same pattern almost line for line. Both dialogs also register themselves in a file-level QPointer, and the download one exposes it through downloadDialog(). The category lives in m_app.m_nDownloadCategory. So start and stop ordering, message relay and shutdown are each written twice, and the global pointer lets other code reach into the dialog.

I'll move the thread handling into a shared CTransferWorker owned by the dialog. It is a QObject child that takes the app's sink, exposes running(), requestStop(), progress and finished signals, and hands the job its own sink, stop flag and itself. finish then takes no arguments. The job writes its TransferResult into a shared_ptr that the dialog keeps as m_outcome, because a lambda capture cannot safely point at dialog members. The download side also remembers the DownloadRow and the raw flag. m_nCategory becomes a dialog member, with a category() accessor for readers. The header drops the QThread forward declaration, the atomic include and the downloadDialog() declaration. Callers of downloadDialog() and of m_nDownloadCategory still need a look. Tests should check that a busy worker refuses a second start, that stop ends the transfer, that finished is emitted once, and that closing the dialog while a transfer runs still shuts down cleanly.